The job buffer in the sender is a std::vector<char> of one block (or the whole input when its known size is smaller), and the vector zeroes every byte when it is built. For a job from standard input the size is unknown, so a full block is zeroed. That makes every page of the block resident before a single byte is read, even for a tiny job. We want the buffer to take up memory only for the pages that input actually lands in. That keeps the sender's resident footprint small for short jobs.

Today main works out need: it is s.total when the total is known, nonzero and below o.block, and o.block otherwise. It then builds std::vector<char> buffer(need). That constructor value-initialises every element, so the whole range is written with zeros. Writing a page makes it resident. With a known small total that costs little, which the old comment points out for label-sized jobs. Standard input, though, reports no total, so need is a full block, and the zeroing touches all of it up front. ReadInput then reads at most min(left, size) bytes into the start of the buffer. SendInput writes only the got bytes that came back. No code ever reads a byte it did not fill from os2Read first, so the zeroing is pure waste.

The fix is to allocate the storage without initialising it. I will add a small Block struct that holds a std::unique_ptr<char[]> and a size_t size, and allocate it with new char[need]. That new-expression leaves the chars default-initialised, which means indeterminate. The allocator can then hand back untouched pages, and the kernel only backs the ones we write. One alternative is to keep the vector and call reserve, but reserve gives no usable elements, and writing past size() is undefined behaviour. Another is a vector with a custom default-init allocator, which is more machinery than this needs. make_unique<char[]> would value-initialise and zero again, so it is out. A raw malloc/free would work too, but unique_ptr keeps the cleanup automatic on each return path out of main.

ReadInput and SendInput take Block* in place of std::vector<char>*. They use buffer->size in place of size() and bytes.get() in place of data(). Their logic does not change. The want computation still clamps to the remaining --count, and a zero want still returns 0. I also need to add the <memory> include and rewrite the comment above the allocation: the buffer is never zeroed, and a job from standard input touches only the pages its bytes are read into. One edge case is need == 0 when o.block is zero. new char[0] is legal, and ReadInput returns before reading, as it did with the empty vector. I will still check elsewhere whether o.block can be zero.

This belongs to a wider effort to give memory back: elsewhere a stack trim is added and called once the pipe is created. A test that checks resident size of the heap buffer would be fragile, because the allocator may place it anywhere. The useful checks are that small and empty jobs and --count limits still send exactly the bytes read, which existing send tests probably cover.